When a music file is added whose name begins with "[", contains "=", or has spaces at either end, the entry goes wrong once the list is saved to the profile file. After a restart it is listed under a different name, or it does not play its own file, or it cannot be removed with a single Delete, and it can disturb the entries next to it. Every added file should be listed and stored under a name the list file keeps unchanged. After a restart it should show the same name, play its own file, and disappear at the first Delete, with the other entries left as they were.

Today MusicPanel::OnAddClicked takes the chooser's path, derives the display name with MusicNameFromPath, and passes that name straight to StoreMusicEntry and the list view. The entries are written as key=path lines under the "[音乐]" section through the profile service, which does not keep every key as written. If a key starts with "[", the line becomes a section header as soon as it also holds a "]". An "=" ends the key early, so part of the name ends up in the value. Spaces and control bytes at the ends are trimmed. In each case the name in the listbox differs from the key the service hands back, so after a restart the entry is listed differently, lookups by name fail, or a Delete by name misses the stored line.

I want to make the name safe once, when the file is added, so the listbox and the file always hold the same string. Escaping when writing and unescaping when reading would be the other obvious approach, but then the ini reader and writer would both have to agree on the escape rules, and existing files would have to be read correctly too. Instead I'm adding a StoredMusicName helper and calling it on the result of MusicNameFromPath in OnAddClicked. It trims what the service would trim, then swaps a leading "[" for the full-width "［" and every "=" for "＝". Trimming comes first, so in " [both] = " the "[" ends up leading and gets replaced, and the name is stored as "［both] ＝". Nothing else changes: a "]" or "[" inside the name, a leading ";" or "#", inner spaces, a full-width space, and a GBK character whose trail byte is "]" all stay byte for byte. A trail-byte "]" does not start a header, and touching those bytes would corrupt the character. The helper must be idempotent, so names already in stored form stay the same. A name that trims down to nothing becomes the empty string.

The unit tests for the helper cover these cases and also check that applying it twice changes nothing. A panel test with fake entries checks that the same converted name goes to both the list and the store, while the path is kept exactly as chosen.

The test that matters most here runs against the real ini file and a real listbox. For each awkward path it adds three files in order, with the awkward one between "song" and "intro". It checks the listed names and the exact bytes of the file, including the CRLF endings. It then builds a new panel, loads the list, and checks the names again. Double-clicking each entry in turn has to play the right path. A single Delete on the middle entry must leave exactly the before and after lines in the file, and a fresh load must show only "song" and "intro". With that, I can see that the neighbouring entries are not disturbed for any of these paths.